When a batch run finishes, the window gives no sign of it. The gauge, "Zatrzymaj" and the "n/m" counter stay on screen, nothing says what the run did, and there is no quick way to reach the saved files. During a run the window also does not show the time left. The list preview has two faults of its own. A file that cannot be read raises an error dialog, which breaks browsing with the arrow keys. On a scaled screen the picture comes out blurry and sits at the top left of the area. Wanted: a status line next to "pomijaj błędne pliki" with the progress and time left, and after the run a summary of what it did. In place of the gauge there should be a button, "Otwórz folder docelowy", that opens the destination in the desktop's file manager. An unreadable file should be reported inside the preview itself. The preview should be sharp and centred.

Today TImageBox holds only a QImage. PictureRect works in the image's raw pixel size, so a picture decoded at device pixels on a scaled screen is laid out too large. In proportional mode it is fitted but anchored at the top left, and nothing fills the rest of the area. With an empty picture, paintEvent returns early. The preview caller therefore has only two options for a bad file: an empty box or an exception. The exception ends up as a message box, which interrupts arrow-key browsing.

For the preview, I am giving TImageBox a message alongside the picture, and each one clears the other. SetPicture clears the message and the tooltip. SetMessage clears the picture and sets the message as the tooltip as well, because a long error may not fit in the box. paintEvent fills the background whenever it has a picture and Proportional is set, or a message is present, so nothing behind the box shows beside a portrait image. It draws the message centred and word-wrapped with a small inset. PictureRect switches to the image's deviceIndependentSize. With that, the caller can decode the picture for the area's real pixels, set the device pixel ratio on it, and still have it laid out in logical pixels. The fitted rectangle is centred by halving the leftover width and height. Non-proportional mode keeps its top-left placement at the logical size. The empty state with no message still draws nothing. I considered a separate QLabel for the error, but the message belongs in the same rectangle and has to replace the picture. Keeping it inside the control keeps that rule in one place.

For the run, I am adding lStan beside cbPomijaj. The checkbox is designed 161 wide. I shrink it to its size hint, capped at 161, and lStan takes the space up to x 477, the same right edge as "Zatrzymaj". sbOtworz goes in the gauge's row at 532. It is at least 140 wide, or its size hint if longer, and right-aligned to 477 so a wider translation or font grows leftward. It starts hidden. The run code shows it afterwards and hides it, along with clearing lStan, when a new run starts. That run code also has to keep lStan enabled while other controls are locked, and hide the gauge and "Zatrzymaj" at the end.

Opening the folder goes through a std::function, OpenUrl, set to QDesktopServices::openUrl. A test can then replace it and check which URL would open without launching a file manager. The click is wired up in ConnectHandlers with the same Bind helper as the other buttons. sbOtworzClick is defined elsewhere. It should build the URL with QUrl::fromLocalFile so paths with Polish characters or spaces survive.

I need to watch a few edge cases. A message set while a picture is showing must not leave the old picture painted. SetPicture with a valid image after an error must remove the tooltip. A proportional box with an empty picture and no message still returns without painting, so its parent shows through as before.

Tests should cover several things. PictureRect in non-proportional mode should match the logical size for an image at ratio 2. A proportional box should get a centred rectangle for a portrait image. SetMessage followed by SetPicture should leave the message and tooltip empty, and the reverse should leave a null picture. sbOtworz should start hidden, and clicking it should call OpenUrl once.